When the sound-file recorder comes into play, other code needs to switch the verse filter on or off directly. Today the only way to do this is the menu toggle, which announces the new state with an interruptible quick phrase. Callers such as the recorder need to set a chosen state rather than flip it. They also need the announcement to finish before anything else is spoken, so the user actually hears it. The menu caption and check mark must stay in step with the state.

Right now VerseFilterOnOff does everything in one place. It starts the menu command, makes sure the editor is on its first line, flips verseFilterOn, announces the state with QuickSay, and updates the caption and check mark of the kVerseFilterItem menu entry. Nothing else can set the filter to a chosen state without going through the menu path. Flipping it from outside would also risk the announcement being cut off by whatever is spoken next, probably recorder prompts.

I'll split the state handling into a public SetVerseFilter(on, untilSpoken). It sets verseFilterOn, chooses between kFilterOnSaid and kFilterOffSaid, and uses FullSay when untilSpoken is true and QuickSay otherwise. It then updates the caption and checked state exactly as before. VerseFilterOnOff keeps its BeginMenuCommand and EnsureFirstLine calls and then calls SetVerseFilter(!verseFilterOn, false), so the menu behaviour is unchanged. The header needs the declaration. Tests should check that the menu toggle still flips and quick-says. They should also check that setting the same state twice leaves it unchanged and keeps the caption and check mark consistent, and that untilSpoken uses the full, waiting speech.